In a new tournament, goal and basket sports such as football, handball, hockey, ice hockey and basketball put "Tore" or "Punkte" as their only scoring name, in the first slot. The football ranking reads goals from the second value, and the plans show a game's score only when that value has a name. Results therefore go unseen and are ranked wrongly. These sports need points first and goals or baskets second, so scores show and rank correctly.

Today the kSports table gives football, handball, hockey and ice hockey the scoring names {"Tore", "", ""}, and basketball {"Punkte", "", ""}. So goals land in the first slot, the points slot, and the second slot is empty. The football ranking reads goals from the second value, and the plans show a result only while the second value has a name. A new football tournament therefore hides its scores and ranks on the wrong value. The fix is in the data. I change these entries to {"Punkte", "Tore", ""}, and basketball to {"Punkte", "Körbe", ""}. Special-casing these sports in the ranking or plan code would leave the table lying about what each slot means. I also extend the comment on kSports to say why goals sit in the second slot.

Other parts have to follow. The result dialog and game lines should name fields after the tournament's scoring values, so a football game reads "Tore1" rather than "Sätze1". The plain names still need to work as input. The tests for the new-tournament dialog and the tournament record should expect "Punkte" as the first value and "Tore" as the second, and this should be pinned down for both the dialog labels and the stored score fields. Volleyball and the other set sports keep their entries as they are.